Filling a page can leave its writes pending, so the page's script may not have reacted to them yet. The common fields then treat inputs that script would fill as empty. A write that never reaches the page, because the page is gone or replaced, goes unreported. Each fill should apply its values promptly and report any write that could not be delivered.

Today FillPage writes the site's saved values with PutSavedValues, then the common fields, then runs the oncomplete script and the autolink click. It never asks the document to apply what it wrote. Writes may wait to travel with the next call, so the page's own script probably has not yet reacted to the saved values when the common fields are chosen. Those inputs still look empty and receive common data. Also, when no site matches, the function returns after the common fields. A fill made only of common fields then ends with nothing applied, and a page that was replaced in the meantime raises no error.

I am giving Document a Flush that applies pending writes and throws when they could not reach the page. I call it right after PutSavedValues, so its answer carries what the page's script filled in reaction before the common fields are chosen. I also turn the early return into an if (site) block, so a final Flush runs on every path that writes anything. The noauto early return writes nothing, so it needs no flush. Each Document implementation needs the override, including test doubles such as OtherDocument. Tests should pin down two things. A page script that fills an input in reaction to a saved value keeps that value rather than getting common data. A page replaced after writing makes the flush fail with its message instead of passing.